Against a PostgreSQL server over Qt's native driver, statements are meant to run through our own libpq-based recordset, but they quietly fall back to the generic Qt path. The native path should be used whenever the driver provides libpq's connection, and tests should catch any silent fallback.

Execute and isLost both ask nativeHandle for a PGconn* under the type name "PGconn*". Qt's PostgreSQL driver probably registers its handle under the struct's name, "pg_conn*", because PGconn is only libpq's typedef of that struct. So the lookup finds nothing. Execute then never builds a PostgreSqlRecordset, and isLost never calls PQstatus. I'll add one helper that tries "pg_conn*" first and then "PGconn*", and have both call sites use it. That way the name lives in one place and an older or differently built driver still works. Moving onto the libpq path also exposes a date mismatch. PostgreSqlRecordset::DateAt would accept years below 100 that the suite treats as no date, so it has to reject those and fall back to DbRecordset::DateAt.

In the typed-read test I'll assert that the recordset from db.admin().Execute is actually a PostgreSqlRecordset. Without that check, a missed handle lookup still produces valid rows through the fallback, and nobody notices.